When the search window opens and there is not enough memory to build the full-text search over the dictionary table, the program dies from an unhandled allocation failure. It should stay alive instead, tell the user in the window that memory is insufficient for searching, and keep the rest of the application usable.

In `Suchfenster::ladenGeaendert`, a zero-delay timer creates the `Volltextsuche` from `m_lexikon.tabelle()` once the window is visible, no search exists yet and the lexicon is not loading. Building the full-text index for a large table can exhaust memory. The resulting `std::bad_alloc` escapes the lambda inside the Qt event loop, which probably ends the process. I want to catch `std::bad_alloc` right at the `make_unique` call. There I put a German message into `m_zahl`, the label that otherwise shows the hit count, and return before any connects are made. That way `m_suche` stays null and no signal is wired to a missing object. I am not catching broader exceptions, because only allocation failure is an expected, explainable condition here.

One edge case is the null guard. Because `m_suche` stays empty, a later `ladenGeaendert` call will try to build the search again, which seems reasonable if memory is freed in the meantime. Code elsewhere that dereferences `m_suche` probably needs a look, to make sure it copes with null after a failed build. A test should inject a `bad_alloc` from the `Volltextsuche` constructor. It should then check that the window survives, that the label shows the memory message and that `m_suche` stays null.